Scripts in SWF movies can make a Sound object tied to a movie clip and set its volume and left/right pan. Right now we have no Sound class in the script library and nothing records those settings on the clip, so such movies play at the wrong levels. Clips need to hold their volume and pan, and the audio should follow them.

The clip class today holds frame state, a playing flag, its script object and an optional ClipDrawing built on demand, but nothing that records a Sound object's volume or side mix. A Sound is bound to a clip, and the mix belongs to that clip, not to the script object, so the state should live on the clip. I'm making it a plain member rather than a lazily made unique_ptr like drawing_. It is small, and every clip has a sensible default (full volume, centred), so a stored default is simpler than a null check on every read. I'm giving soundMix() both a mutable and a const overload.

Setting the mix is not enough, because the movie's sound channel has to learn that it changed. I'll note that in the comment: SoundEvents::clipMixChanged has to fire. I still need to check that the channel really reads the mix through that event. In the script library, installLibrary must call a new installSound, and its header needs the matching declaration. A test should check that a fresh clip has the default mix and that a script setting the volume or pan changes the clip's soundMix. It should also check that the channel is told each time.